When a navigation is refused by the guard or stopped by the user, the status bar replaces the message that explains why with a generic "page failed to load". That message is misleading and hides the real reason. Canceled navigations should leave the existing status text in place.

The navigation-completed handler marks the tab as no longer loading and reads `get_IsSuccess`. On success it clears `dirty` and shows `kPageLoadedStatus`. On failure it shows `kPageFailedStatus` whenever `probeRunning` is false. WebView2 also reports a completion with `IsSuccess` false when a navigation is canceled, whether the guard refused it in its starting handler or the user pressed stop. In both cases some text explaining what happened was probably set already, and the generic failure message overwrites it.

I plan to read `get_WebErrorStatus` only when the load did not succeed and `args` is present. If that call fails I fall back to `COREWEBVIEW2_WEB_ERROR_STATUS_UNKNOWN`, so real failures still get the failure message. I skip the status update only for `OPERATION_CANCELED`. I am not trying to track cancellations through a flag on the tab, because the error status already tells the handler why it stopped, and a flag could go stale. The repaint and the `loading` reset still run either way. A test should navigate to a URL the guard refuses, wait for the navigation to complete, and check that the guard's status text survives. A genuine failure should still show the failure text.